The store's refusals of a write, such as a primitive budget asking for a number already held by another sheet, or an amending sheet that is no longer the last commitment, reach callers as plain runtime errors. Callers and tests therefore cannot tell a deliberate refusal, whose message belongs in front of the user, from any other failure. The allocation tests only check that "something threw". They should check which refusal the store gave, so that a wrong or missing message, or an unrelated error, makes them fail.

Today the test helper `StoreRefuses` wraps `TBudgetStore().SaveAllocations` in a write guard and returns true whenever any `std::runtime_error` escapes. The budget store throws `std::runtime_error` built from `budget::FirstNumberTakenRefusal` or `budget::AmendingSheetNotLastRefusal`. So a database failure or an unrelated error inside the write would also count as a refusal, and the two tests could not notice if the wrong refusal were raised. The sheet and order stores refuse the same way, with raw French strings.

Across the stores I am moving refusals to a dedicated `TRefusalError`, declared in core/Refusal.h, that carries a refusal whose `message` can be read. In this test file the helper becomes `StoreRefusal`. It catches only `TRefusalError` and returns `e.refusal().message`, or an empty string when the write goes through. Any other exception then propagates and fails the test instead of passing as a refusal. I prefer returning the message to keeping a bool because each test can compare it against the exact constant the store uses. The amending case expects `AmendingSheetNotLastRefusal`, the primitive case expects `FirstNumberTakenRefusal`, and an empty string naturally means "no refusal".

Other places change with this. `BudgetStore` throws the new type and drops its `<stdexcept>` include. `SheetStore`'s `RequireOpenSheet` and `OrderStore`'s `RequireOrder` do the same. The sheet store test now reads `refusal().message` instead of `what()`. I still need to check every other catcher of `std::runtime_error` around these stores, probably in the forms that show the message, so that refusals still reach the user. The existing assertions after each refusal stay as they are: the line's amounts are unchanged, and either the sheet count is unchanged or the amending sheet is still there. Together with the exact message, they pin down that nothing was stored.